The catalogue sizes (334 rules, 376 fields) are typed separately in the field-marks class, the rule set and the validation module. If the catalogue grows, one copy may be missed and the bounds quietly disagree. There should be one definition that all three follow.

Today three places hard-code the same two numbers. FieldMarks has LastField = 376 and LastRule = 334. RuleSet has its own LastRule = 334. TdmValidacii has RuleCount = 334 and FieldCount = 376. Nothing ties these together, so changing one leaves the others stale. I could point RuleSet and TdmValidacii at FieldMarks::LastRule and LastField. But that makes a QObject class the owner of a catalogue fact, which it only uses. So I put RuleCount and FieldCount at namespace level, ahead of the class, in the rules namespace that TdmValidacii refers to. The other classes then derive from them. Because codes run from 1 up to and including the count, LastRule and LastField equal the counts directly.

RuleSet's header now has to include this header. MaxRulesPerField stays a separate value, since it is not a catalogue size. A test, or static_asserts, should check that FieldMarks::LastRule, RuleSet::LastRule and TdmValidacii::RuleCount all equal RuleCount. It should also check that FieldMarks::LastField and TdmValidacii::FieldCount equal FieldCount.